The codec tests leave real gaps while spending assertions on things that add little. Nothing checks that an enum accepts the name of its zero code (for example "Play" encoding as 00). Nothing checks the name of the first parameter of a decoded record array, and nothing checks that a repeated stream case decodes its parameters once per index. Nothing confirms that refused parameter texts leave a message with no parameters. I want those behaviours pinned down, and a few redundant or off-topic assertions dropped, so that the suite guards what matters and stays easy to read.

The codec fixture has a table test, TextsAreEncodedOrRefusedByType, that feeds texts through SetParameterTexts and compares status, index and encoded bytes. The enum rows for function 0x200 on fblock 0x31 cover "Pause" giving 02, a hex code "0x06", an unknown number 5, and wrong case "pause". None of them uses the value whose code is 00. A zero code is exactly where a lookup that confuses "not found" with 0 would go wrong, so I am adding "Play" expecting "00" next to "Pause".

In the same table, the signed-byte edge rows already cover "0x7F", "0x80" and "-128". The "0XFF" row only adds an uppercase prefix. That is a question of how numbers are parsed, not of range edges for a signed byte, so it does not belong among these rows. I am removing it. If the uppercase prefix is worth a test, it should go wherever prefix parsing is tested, and I still need to check whether such a test exists.

ArraysOfRecordsDecodeWithIndexedPaths asserts two parameters and then looks only at the second, the Data array. I am adding a check that the first one's GetName is "Pos", so the test pins the order and naming of both parameters and not just their count. The same test is also the natural home for the repeated stream case. I round-trip fblock 0x50, function 0x200, op 0xC with "Conference" and the bytes "01 00 02 01", then check that the path Details.Members[2].Held reads "TRUE". That path only resolves if the case's parameters were decoded once for each index rather than once overall, which is the behaviour I want guarded. A lookup test elsewhere already refuses malformed Members paths, so this decode check covers the positive side.

In DecodeNamesValuesOfEveryValueType, after SetParameterTexts is refused for "FrontLeft", the test only checks IsDecoded is false. A refusal that leaves partly built parameters behind would still pass that. I am adding a check that parameters(*m) is empty, so a refused set clearly leaves nothing behind.

In LengthsIndexesAndSelectorsAtTheirEdges, the short-stream case is about the stream ending the data, and its streamed message says so. The extra assertion that the second parameter has no children describes a structural detail that is not what this case tests, and it ties the test to one particular shape. I am dropping it and keeping the "AB" text check, which pins the part that matters.

The doc comment on roundTrip, "Encodes, then decodes the same bytes", does not say more than the helper's name, so I am removing it. Neighbouring test files are getting a similar tidy-up. After the edits I expect every remaining assertion to state one behaviour the codec promises: zero enum codes accept their name, record arrays name their leading parameter, repeated cases expand per index, and refusals leave no parameters.